Some lines in the source no longer fit the project's formatting style. In CFile::read and CFile::write, the guard that throws when the handle was never opened puts the condition and the throw on one long line. Similar overlong single-line throws and out-of-order includes exist in other files. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks stop flagging it and diffs stay clean.

Right now read() and write() each check m_file against INVALID_HANDLE_VALUE and throw CError with the "file was not opened" message and NoErrorCode, all on one line. Those lines are long, probably over the column limit the formatter enforces, so it wants the throw moved onto its own indented line. The other files have the same problem. In the hash code, the zip saver and the name parser, the throws need wrapping. In a few files the includes need reordering. In one spot in the certificate code it goes the other way, and a short statement should be joined back onto a single line. So the cleanest approach is to run the formatter over all the touched files, not hand-edit just this one.

This is whitespace only. The condition, the exception type, the message text and the error-code argument all stay the same. I'm not adding braces or changing control flow. The include reordering in the other files needs a quick look to confirm no header depends on being included first. No new test is needed beyond existing tests still passing and a formatter check reporting no differences.